The face tests can only run a frame the simple way: the picture decoded is always the one shown, and no test can end a frame the way a decoder does, handing the shown buffer to the screen. That leaves reordered pictures, where one buffer is decoded while another is shown, and the frame-end path with its failures, untested. Tests also lack pictures whose decoded result is known exactly after motion prediction, and the helper that brightens a frame cannot darken one. I want the fixture to cover these cases, so that ordering and frame-end behaviour can be checked value by value.

Today `Begin`, which `Run` calls, calls `frameStart` with `pic.target` in two places: as the target and as the buffer to show. A test cannot say "decode into buffer 2 while buffer 0 stays on screen", which is the normal order for a B picture or any reordered stream. Nothing in the fixture calls `frameEnd` either. The simulator now has a `frame_end_result` setting and refuses frames whose surfaces are CPU-locked, so tests need to reach both paths through the face.

I'll give `Begin` and `Run` a trailing `show` argument with a default. It can't default to -1, because a negative buffer may mean something real to the face, so I'll use a sentinel, `kTarget = -2`, that means "the picture's own target". Existing callers stay unchanged. A separate `BeginShowing` would duplicate the setup for no gain. For the frame end I'll add `End(time)`, which builds an `IdctFrameEnd` record from the time and passes it to `frameEnd`. The record's first field is probably a flags or status field; I leave it at 0, but its meaning still needs a look in the face header.

`Brighter` has a bug that matters once I pass negative amounts. `std::min(255, v + n)` with a negative `n` can go below zero, and the cast to `uint8_t` wraps that to a large value. Switching to `std::clamp(v + n, 0, 255)` saturates at both ends and behaves as before for positive `n`.

For exact checks after prediction I want flat pictures. `FlatIntra` fills every macroblock with DC-only blocks: luma at `8 * luma` and chroma at 1024, the same chroma base `IntraPicture` uses. `FlatInter` gives every macroblock random forward and backward vectors in -6..6. Those are probably half-pel units, so they cover whole- and half-pel positions. Each luma block gets a DC residual of `8 * step` and chroma gets none. A flat reference interpolates to the same value at any half-pel, so the result is the reference value plus `step`, clamped, which is exactly `Brighter(frame, step)`. I need to watch the edges. Vectors on border macroblocks may point outside the frame, and I still need to check that the reference clamps them rather than reading past the frame. With two references of different values, the bidirectional average also involves rounding, which the test must expect. I set both vector sets even when a direction is absent. That is harmless because `hasForward` and `hasBackward` follow `fwd >= 0` and `bwd >= 0`.

The tests should pin several things. Decoding into one buffer while showing another must leave the shown buffer untouched. `End` must return the configured `frame_end_result`, and the next frame must still be accepted after a refused end. A frame start on a CPU-locked target or reference must fail with a state error. A chain of flat intra and flat inter pictures must decode to the flat values `Brighter` predicts, including a negative step.